On Linux, screen capture works only through X11, so hosts running a Wayland compositor cannot be shared. Capture is wanted there too, through the compositor's screen copy. The capture interface should also let a platform report which area changed and when the capture has become unusable and needs recreating.

Today the ScreenCapture interface reports changes only through drawnSinceLastBlit, which answers "anything drawn since the last blit", with true as the safe default. The Wayland screen copy hands out damage with each frame, and I want the comparer to use it instead of scanning the whole frame. So I'm adding a virtual damagedArea that fills a comsrc::Rect and returns false when the platform cannot tell, with an empty rect meaning nothing changed. I'm also adding lost(), which defaults to false, so a capture whose compositor went away, or which handed out a frame that had to be refused, can tell the caller to build a new source. Keeping both as defaulted virtuals means the Win32 and X11 captures need no change. A forward declaration of Rect is enough in the header.

The comment above makeScreenCapture now needs to say that on Linux a chooser file picks between X11 and Wayland. compareTiles takes an origin offset, so that a damaged sub-rectangle can be compared and still report rects in screen coordinates. FakeScreen gains tracksDamage, damage and lost. Tests should pin down these cases: an empty damage area yields no changes, damage confined to one region limits the comparison to that region, and lost() leads the caller to recreate the source.